The trading rules are tested as one long run of about twenty trades, each leaning on the cash and holdings left by the ones before. When one step breaks, every later step can fail with it, so the report does not say which rule broke, and no rule can be run alone. I want each rule checked from a fresh game under a name that says what it guards: units and type, cash, holdings, shorts, how units are read, opening hours, and the exact-money log. A failure should then point straight at the rule it breaks.

Today the `EachTradeIsCheckedInItsOrderAndOnlyRecordedOnesAreLogged` test first checks that the exchange refuses a trade at 16:00. It then sets a clock that shows no time and walks a table of steps: stock, an optional price to set first, units, type and the expected message. For each step it checks the message text and the caption, "UnitsSheet Error" for the "You must" messages and "Varnel Ticora" otherwise. At the end it compares the whole trade log. The steps are chained: BRKW bought for exactly 500000 leaves no cash for the ALDR purchase, and the later sale of 10 BRKW sets up the row that stays with 0 units. Because of this, one early wrong answer shifts the state for everything after it. The final log check then fails too, for a reason that has nothing to do with logging.

Another oddity is the check that a refused purchase still shows its sum. It sits inside the loop as `EXPECT_TRUE(price != 60000 || ...)`, tied to a magic price rather than stated on its own. Also, the only proof that refused trades are not logged is the final four-row comparison, which mixes that rule with the exact-money format.

I plan to make a value-parameterized fixture on top of `TradingTest`. Each parameter is a short sequence of steps, since some rules need setup trades: a sale beyond holdings needs a prior buy. Its play helper keeps the same per-step checks and counts the steps whose message starts with "You bought" or "You sold". The single test then asserts that the log holds exactly that many rows, so every case also checks that only recorded trades are logged. I will group the instantiations by rule: units and type checked first, a purchase capped at the cash to the ten-thousandth, a sale capped at the units held, shorts only told, and units read as the player writes them. The suite names then say which rule a failure belongs to. I prefer this to separate `TEST_F`s per rule because the step tables stay data and the caption and log-count checks are written once.

The sequences have to rebuild their own state now. Running out of cash becomes buy BRKW at 50000 for 10, then a refused ALDR buy against cash 0. The sale of units no longer held becomes buy 1 ALDR, sell it, sell again, which keeps the point that a row stays with 0 units. A sale of a stock never held needs some other holding first, so I buy BRKW at 18.2 before trying to sell CINX. The units-parsing case buys 2 ALDR, and "1 0" and "1,000" should then be refused while "1abc" sells one. The new cases never set the clock, so I still need to check that the fixture's default clock lets trades through, as the old test's nullopt clock did.

The opening hours and the refused sum become one plain test. It tries a trade at 16:00, then clears the clock, sets BRKW to 60000 and buys 10. It expects "600000" in the result field and an empty log.

The exact-money log gets its own test with four trades: 10 BRKW bought and sold at 50000, then 2 ALDR bought and 1 sold. The expected log rows stay the same four as now. Together these tests pin down each rule's message and caption, that only bought and sold trades are logged, the sum shown on a refusal, and the stored money format.